Every bitmap's pixel buffer is zero-filled whenever it is sized. Then the decoder, the movie scaler or the snapshot code overwrites every byte anyway, so a large picture pays for a whole extra pass over its memory. Pixel storage should be left unwritten when it is sized, and stay zeroed only where zeros are actually meant. Image creation from RGBA must keep accepting existing pixel data.

Today TGZBitmap holds its pixels in a plain std::vector<std::uint8_t>, and sizing that value-initialises every byte. The UIImage header exposes the same type in imageWithRGBA's parameter and in pixels(). The plan is a vector type whose allocator skips value-initialisation when sizing, called TGZPixels. The header then takes and returns that type, so a freshly decoded bitmap moves straight into an image without a copy. Keeping std::vector in the interface would force a conversion copy at every call. I add a second imageWithRGBA overload that takes std::span<std::uint8_t const> and copies, for callers holding bytes in some other container.

Because TGZPixels is a different vector type, every place that builds pixels has to switch: the movie frame, the screenshot crop, the WebKit snapshot, and the tests that brace-initialise bitmaps from test pictures. Zeros that are relied on have to be requested explicitly. The movie frame's rows that the scaler may leave, and the fallback bitmap for an image that cannot be decoded, must stay transparent. TGZAllocatePixels's comment should also stop promising zeros. Tests should pin down that decoding and orientation fixing still produce the right colours.